The headless-run program test keeps a named local for the second process's "in a browser" line that is used exactly once. That adds noise to an already long test. The line should feed the client's port directly, with identical behaviour and checks.

Right now the test waits on the second `ChildProcess` for the line containing "/ in a browser". It falls back to ":0/" through `value_or`, stores the result in `secondOpen`, and then passes it to `portOf` to build the `elsewhere` `TestClient`. The variable has no other use, so I can pass that expression straight into `portOf` inside the `TestClient` constructor. The wait, the fallback and the derived port stay exactly as they are.

I don't want to go further and reshape the test. The steps after it should stay as they are: posting "prompt=elsewhere", expecting "You said: elsewhere", and sending SIGTERM. Lifetime needs one check. The string that `value_or` returns is a temporary. It lives until the end of the full expression, so whatever `portOf` takes (probably a reference or view) is still valid while the port is computed. No new test is needed, because the existing expectations already cover this behaviour.